Saving extracted pieces is slow because output is written to the file in many small writes. It should be written in large pieces. Any output larger than one piece must still arrive whole and readable, both as the extracted file and when that file is opened and saved again. A test should guard this.

Today DevicePipeline hands every small fragment qpdf produces straight to a QIODevice. It also keeps an in-memory copy until the output passes KeptCopyLimit (8 MiB), and then it drops the copy. I am replacing this with a pipeline that collects fragments and writes them to a descriptor in pieces of WriteChunkSize. The caller's flush() writes whatever is left once qpdf is done. That matters because qpdf finishes pipelines from destructors, so finish() cannot throw. The risk is at the boundaries. A file bigger than one piece needs several flushes, the tail must still be written, and the kept copy must stay only when the whole file went out in a single write.

The test should build a fixture larger than a piece, using 9 MiB of uncompressed padding on page 1. Extract pages 1-2 and check that the size exceeds the padding and that both pages read back. Then open the result as a PdfDocument, save it again, and require the same size and the same page texts. That covers multi-piece writes on both the extraction path and the save path.